The command-line tool can only do one thing per call: a single exchange, a diagnostic, a raw frame, a pub command or a download. Checking a terminal means chaining many calls in a shell script, and each call has to parse its own output to decide pass or fail. I want a way to hand the tool a test script written in TOML and have it run every step, judge every reply and report the results the way a test runner does. It should optionally write JUnit XML for CI, optionally stop at the first failure, and give exit codes that tell a failed step apart from a bad script.

Today main builds one subcommand per action: crc, exchange, diag, raw, pub and download. It parses with CLI11, and once a channel is configured it dispatches to the Run* function for whichever subcommand was parsed. The app footer describes three exit codes. 0 is success, 1 is failure (no reply frame, a failed download, or the channel not open) and 2 is bad arguments. None of these subcommands knows about sequences or verdicts across several steps, so there is no place a test script can plug in.

The execution side lives elsewhere. A new ScriptRun header declares RunScript(const ChannelSpec&, const Script&, const RunOptions&). RunOptions carries bStopOnFail, strJUnitPath and strSuiteName. RunScript opens the channel, runs every step over the whole repeat count, prints one line per step run and a summary, and returns 0 or 1. Parsing is in ScriptParse, and probably exposes LoadScript(path, Script&, error), which fills in a Script. In main I only need to wire these together. I add a "run" subcommand with a required SCRIPT positional, a --junit FILE option and a --stop-on-fail flag, and I call AddChannelOptions on it with 1000 as the default, the same as diag and download use.

The subtle point is time-outs. The script's [defaults] section may set its own, but the channel options --first-char and --inter-char should still mean something. I seed script.nFirstChar and script.nInterChar from the parsed ChannelSpec before calling LoadScript, so the loader overwrites them only where the script sets a value. That relies on LoadScript leaving those fields alone when [defaults] has no time-out, which I still need to confirm in the parser. The run footer says this out loud. If LoadScript fails I print its error to stderr and return EXIT_BAD_ARGS, so a malformed script exits 2 like a bad argument does, and step failures stay 1. The top-level footer gets updated to describe both. I use the script's file name, via std::filesystem::path::filename, as the suite name for the JUnit report.

While I'm here I want the command names shared with the script parser, since a script step probably names the same diag and pub commands the CLI accepts. The local kPubNames array moves out to a shared CLI_PUB_NAMES. Likewise the diag IsMember list and the chained ternary become CLI_DIAG_NAMES and CLI_DIAG_COUNT from CliOptions.h. The dispatch turns into a short scan: cmd starts at 0 and advances while cmd + 1 < CLI_DIAG_COUNT and the name differs. The last entry is the fallback, just as DIAG_POWER_OFF was before. This is correct only if CLI_DIAG_NAMES is ordered to match the DIAG_* indices, and CLI_PUB_NAMES to match the PUB_* order that PubCommandName uses. I need to check both orderings in CliOptions.

Edge cases to keep in mind: a script path that doesn't exist should come back from LoadScript as an error, giving exit 2 rather than a crash. A path with directories should give only the file name as the suite. A channel that fails to open is reported by RunScript as 1. A JUnit write failure also returns 1 according to the header.

Tests should pin down a few things. An unknown diag name is still rejected by IsMember. Each of the diag names maps to the same DIAG_* value as before. A bad TOML file yields exit 2 with the message on stderr. A script with no [defaults] time-out picks up --first-char and --inter-char, while one that sets them overrides the flags. The suite name is the bare file name.